The Modbus test's outcome is a plain int today, drawn from an unscoped enum whose names leak into the whole namespace. Nothing stops a caller from dropping the result or passing any integer as an outcome. The exchange also cannot be cancelled. It cannot report a port that failed to open or is busy, and it does not state its result as a transaction error the way other maintenance operations do. I want the outcome to be strongly typed and hard to ignore, and I want the panel to get a proper message for every fault. The end-to-end test has to keep its existing expectations.

Right now `RunModbusTest` fills `ModbusExchange::outcome`, an int, with one of the `kModbusReplyOk`…`kModbusCrcError` values. `ModbusMessage(int)` maps those to prompt keys and sends anything else to a blank default. The function writes the request, collects a 4-byte header within the header deadline, and stops early on a function-3 exception reply. Otherwise it reads the byte count, capped at `kModbusMaxByteCount`, and c + 1 more bytes, then checks the CRC. Every return site sets the outcome by hand. That is easy to get wrong once I add more fields.

I'm making `ModbusOutcome` an `enum class`, marked `[[nodiscard]]` like the exchange struct. That puts the values under the type (`ModbusOutcome::kReplyOk` and so on), and an int can no longer pass as an outcome. I'm adding three values: port error, port busy, and cancelled. The exchange also gets a `TransactionError`, so callers can handle Modbus failures the same way as the other operations. I'm keeping the numeric values 0–5 unchanged. Setting the outcome and the error as a pair through one small local helper stops the two from drifting apart.

A cancelled token must send nothing, so the check goes before the TX trace and the write. The pairing is as follows. A missing header and missing data both mean no reply. An exception reply is an error status, and a CRC mismatch is a checksum error. `ModbusMessage` now takes the scoped type and names every case without a default, so the compiler will warn if a value is missed later. Port errors and busy ports reuse the maintenance port messages. I'm adding an overload that takes the whole exchange. The calibration and direct-command tests are moving to scoped outcomes the same way. Whatever page calls `ModbusMessage` with an int still needs a look.

The test only has to change in spelling. The case table's `outcome` field becomes `ModbusOutcome`, each expected value is written in scoped form, and the count-250 check compares against `ModbusOutcome::kCrcError`. The cases themselves stay the same: worked reply, bad CRC, exception, zero count, count 250 capped so that 4 + 201 bytes are received, header alone, no device, silent device. They pin down that the refactor keeps each outcome and the RX text it produces. A cancellation case would be worth adding later.